Any text saved in a model or experiment file whose characters go beyond Latin-1 is silently damaged. This covers Greek letters, the euro sign, superscript minus and the like in names, units or descriptions. Each character is cut to one byte, so "€" comes back as a different character after saving and reloading. Every text should survive a save and load unchanged. Files holding only Latin-1 text must keep exactly the bytes older versions wrote, so old and new versions can still read each other's files.

Today WriteString puts a count byte of size modulo 256 in front and then stores each character as its unicode value masked to the low 8 bits. ReadString ignores the count byte and turns the remaining length − 1 bytes into text with fromLatin1. Anything above U+00FF therefore loses its high byte on the way out. For example, "é€" comes back as é followed by U+00AC. The format has no spare field to say which encoding was used.

I don't want to switch everything to UTF-8, because that would change the bytes of plain Latin-1 texts such as "µg/m³", and older readers would then show them garbled. So I keep Latin-1 whenever every character fits. For texts that do not fit, I store the UTF-8 byte order mark followed by the UTF-8 bytes. The one ambiguity is a Latin-1 text that itself begins with the three characters EF BB BF; such a text also gets the marked form, so the reader can always decode it back. On reading, marked bytes are decoded as UTF-8 only when they decode without error. Otherwise I fall back to Latin-1, so an old file that happens to start with those bytes followed by invalid UTF-8, such as FF, still loads as before. The count byte stays the byte count modulo 256, which readers ignore anyway.

The existing test that expected a damaged "é€" has to change. A new test should pin down the stored bytes for Greek, the euro sign, superscripts, a Latin-1 mix, texts beginning with the marker (including the marker alone), and the non-UTF-8 fallback. It should also round-trip these texts through a saved model.